Extracting a folder does more work than it needs to. The archive is already walked once to list everything under the requested path, and then every listed path is looked up again on its own, and a full copy of its record is kept for the whole run. On archives with many items this repeated lookup and copying is wasted effort. Extraction should reuse what the listing already found, and its output should stay exactly the same.

Today `Extractor::extract` calls `archive_.listItems` to get the paths (and details it throws away). It then loops over the paths, calls `findItem` on each one, and stores a copy of the `ItemRecord` plus a `found` flag in `PlannedItem`. Items that were not found are skipped in the write loop. Folders, empty files and paths that fail `isSafeItemPath` get no pipeline job, so `writeItem` receives a null content source for them. The second lookup is redundant, because the listing has just walked the same tree nodes. I plan to give `listItems` an optional output of `const ItemRecord*`, one per path and in the same order, each being what `findItem` would return. `PlannedItem` then holds a pointer into the archive's tree instead of a copy. I prefer this over keeping the copy and merely dropping the lookup, because the copy is the other half of the waste. Since every listed item has a record, the `found` flag and its skip go away.

The pointers must stay valid for the rest of `extract`, so nothing may change the archive's tree while extraction runs. I should still check that no caller of `listItems` breaks when the new argument is left out. Tests should confirm that the records line up index for index with the paths and match what `findItem` returns. They should also confirm that extracted output is unchanged, including folders, zero-size files and rejected paths, which are still written with null content.